The identity tests split one story across two tests: how molecule size decides whether atom matching runs at all, and that large carbon-free molecules never match. The tetrazane comment gives its atom count instead of the nine-atom threshold that matters. I want these cases read as one test, with the comment stating the rule.

Right now Identity.SmallMoleculesNeedNoMatching covers H2, where two atoms settle on invariants and the Visited marks stay at 7, and water in a renumbered order. A separate test, LargeNonRadicalsWithoutCarbonAreNeverIdentical, shows that tetrazane is not isomorphic to itself and that the same structure below nine atoms matches with atom 0 as the anchor. Both tests describe which size regime AreIsomorphic falls into, so splitting them hides the thresholds from each other. I'll fold the tetrazane block into the first test and rename it SmallMoleculesNeedNoMatchingLargeOnesWithoutCarbonNeverMatch, so the name states both outcomes.

The old comment's "ten atoms" is the N4H6 count. The limit the assertions actually depend on is "nine atoms or more," which matches the later "below nine atoms" line, so the comment should say that instead. No assertions change, and the behaviour stays pinned down: tetrazane fails to match itself, and the smaller analogue matches. This is a test-only tidy-up, alongside line-wrapping in other test files. Any reference to the old test names, such as filters, still needs a look.